In the exchange history, typing into the service filter does nothing until Enter is pressed or the field loses focus. Page and service names are short, so the list should follow the service filter as it is typed. The free-text search may stay on Enter.

Today the service line edit in ExchangeHistory::createFilters only connects editingFinished to the shared "again" refresh. The dates refresh on dateChanged, and the text search also waits for editingFinished. So a user typing "sobre" sees the old list until they press Enter. I will add a textEdited connection on m_filterService. It resets m_offset to 0, because a narrower filter can leave the current page past the end. It then restarts m_refreshSoon so that a burst of keystrokes becomes one query instead of one per letter. I keep the stored-text search on Enter, because that search may read a great deal and should not run on each keystroke.

The test clears the service field and types "sobre" with QTest::keyClicks, which fires textEdited. Clearing goes through clear(), which does not emit textEdited. The test then waits on the listed signal and checks that the single row is TConexaoAPI/Sobre, with no Enter pressed. That needs the QTest include.